Every control in the platform layer (panel, label, form, and the button-like TxpControl) keeps its own copy of the caption, font, font colour and screen-reader naming code. The copies have drifted apart: some skip an unchanged caption and some don't, and each stores state in its own way. I want the controls to share one behaviour for these properties, so that a fix made in one place reaches them all.

Today TxpControl derives straight from QAbstractButton and keeps its own caption_ and font_. Its SetCaption always stores the caption, passes the caption with mnemonics stripped to spokenName_.CaptionShown, and repaints. SetFont repeats what TPanel, TLabel and TForm each carry, and SetFontColor repeats TLabel's. The shared surface template now holds all of that over any Qt widget type, with CaptionChanged, FontChanged and ColorChanged hooks for each control to react in its own way. So I move TxpControl onto that template over QAbstractButton and delete its copies. The constructor seeds the Qt font from Font(), and the clicked handler dispatches RunOnClick() instead of testing OnClick inline. Whether RunOnClick already exists with that null check still needs a look.

One subtlety: the template's SetCaption speaks SpokenCaption(), which by default does not strip mnemonics. TxpControl therefore has to override SpokenCaption to apply WithoutMnemonics, or screen readers will read the ampersands. SetCaption also now returns early when the caption is the same. Tests should pin down the spoken name for a caption with a mnemonic, the grey caption colour when disabled, and that a click still reaches OnClick.